The test helpers and several other sources are not laid out the way the project's formatter would lay them out. Some calls wrap at one place and some at another. The argument list for a load is a single dense block, which makes flag/value pairs hard to read. Short one-line bodies are split across braces. Trailing comments use inconsistent spacing. The whole tree should be brought in line with the formatter so that formatting checks pass and later reviews show only real edits, not layout noise. Behaviour must not change.

In this helper header, makeBigCsv starts python3 on the fixture generator script. It passes the output path, the row count and the seed. The argument list is wrapped after the output path, which does not match the column limit the formatter enforces. loadArguments returns the command line for a load: --locale C, --db, --workbook, --header 1, --last rows+1, and three --link mappings. It is packed into four ragged lines, so a flag and its value often sit on different lines. The cause is just drift from the formatter's output, probably because the code was edited by hand or under older settings.

I will apply the formatter rather than hand-tweak these files. In makeBigCsv only the wrap point moves, so the script path leads the braced list and the other three arguments follow on the next line. For loadArguments the formatter aligns the braced list into two columns, one flag and one value per row. That is clearer than the packed layout and is what the tool produces for such initializer lists. Doing this by hand would just drift again.

The same pass touches other sources: short functions collapse onto one line, an empty constructor body gets its space, trailing comments lose the extra spaces, and long calls rewrap. Nothing semantic may change. The argument order, the `rows + 1` value and the Cyrillic link names must stay identical. No new test is needed. The existing load and cells tests should still pass unchanged, and running the formatter in check mode should report a clean tree.